Reading a named file should turn away a pipe, device or socket at once, before anything opens it, with the same error numbers and messages. Today the reasons for those refusals live apart from the module's other refusals, so error messages are built from two separate places.

This header now defines kPipeNotRead, kDeviceNotRead, kSocketNotRead and kUntrustedFile as loose constants starting at 0x10100. It also holds is_wrong_kind and read_refusal_reason. Because of that, error_reason has to include the read header and ask read_refusal_reason after refusal_reason. Meanwhile kind_refusal is private to the read code, so look_up cannot judge the kind of the last name. It probably only learns what stands there once something has opened it.

I plan to move the four numbers into the Refusal enum, keeping 0x10100 and the three consecutive values after it. is_wrong_kind moves beside them, and their reasons become cases in refusal_reason, so error_reason has a single source. kind_refusal moves into the internal module, where look_up can apply it when the caller asks for a regular file. Any callers that took these constants from this header still need a look. Tests should check that the numbers and message texts stay unchanged, that a FIFO is refused with kPipeNotRead without blocking, and that Trust::Named still accepts the caller's streams.